Every window's link settings sit in one central profile table today. So the link layer has to know about each editor (channels, DTMF, two-tone, five-tone, FM, alignment, options), and a change to one editor's exchange touches that shared file. Each editor's profile should live with that editor's own link code. The central table keeps only the link's own windows and the shared building blocks. Behaviour must stay exactly the same.

The channel editor's profile currently lives in the central profile file. It is built from setChannelCounts and portErrorBox, and it sets the region reset on every region, one write retry with a 1500 ms delay, three identification panels, first read block 1, failure shown in a box and panel 2, and its bilingual texts. The helpers portErrorBox and stretch sit in an anonymous namespace there, so nothing outside that file can reach them. To move channels() next to the channel link code, I first make those pieces public inside LinkProfile and declare them in the profile header. I give the recurring handshake settings a name, identificationAlone, and rename editorAreaLink to editorArea. Then channels() goes into the channel link source unchanged, inside namespace LinkProfile, and its declaration goes into that file's header. This keeps call sites calling LinkProfile::channels() as before.

I keep the body exactly as it is, including texts like "Writeing  " and "Channel Data Writed ！", since this is a pure relocation. The other editors move the same way; alignment(), for example, is declared in its own header. Tests that used LinkProfile::twoTone() as a generic exchange should probably use a test-support exchange instead, so they stop depending on an editor. Existing tests should still pin down that the channel exchange reads, writes and reports just as before.